When an export crashes or is killed, the staging folder it made in the app's temporary folder stays there forever. Each abandoned run adds another one, and nothing ever cleans them up. On startup, the app should delete staging folders that belong to processes no longer running. It must leave alone the folders of any export that is still in progress.

At the moment StagingFolder::make builds its folder name from the prefix, a dash and a mkdtemp suffix of six characters. The name says nothing about which process owns the folder, so a later run has no way to tell a live export's folder from a dead one's. I want to put the process id in the name, giving prefix-pid-XXXXXX. Then removeAbandoned can walk AppFolders::temporaryFolder(), match directory names against a regex for that shape, and check the pid with kill(pid, 0). If kill succeeds, or fails with EPERM, the process is still running and I keep the folder. Otherwise I call remove_all on it. I could have used age-based expiry instead, but a long export could outlive any cutoff I pick, and a liveness check is exact apart from pid reuse. Pid reuse only ever keeps a folder longer than needed; it never deletes one that is in use.

On edge cases: I skip symlinks so that a link never leads remove_all outside the temporary folder. Errors from opening the folder and from checking or removing each entry go to error codes, but advancing the iterator can still throw at startup. The regex only accepts lowercase prefixes, so names from any other scheme are left untouched. main needs to call removeAbandoned once at startup. A test should create one folder with a dead pid and one with the current pid, run the cleanup, check that only the first is gone, and check the returned count.